The JACK MIDI client lives under the emulator tree, so other parts of the project that need to talk MIDI over JACK, such as tests or other hosts, have to reach into emulator code. It should become a shared platform component, and the emulator program test should use it from there.

Right now the emulator program test includes "emulator/jack/jack_midi_client.h" and opens its fake host with JackMidiClient::Open, passing the client name as a plain string plus an error out-parameter. The fixture keeps that client in a std::unique_ptr<JackMidiClient> next to the JackServer it starts with a buffer size of 256. The client is generic JACK plumbing and isn't tied to the emulator, so I'm moving it to platform/jack/jack_midi_client.h under a jack namespace as jack::MidiClient. Open will take an options struct, which is why the name is passed as {"kt73b-test-host"} and error is still passed after it.

I'm not leaving an alias at the old path. That would keep the emulator dependency alive, and callers would drift between the two names. So every other include and caller probably needs updating as well, along with the build target that owns the source. This test shouldn't change behaviour. It should still assert that the host opens against the temporary server and report error when it doesn't. The include order also moves so the platform header sorts alphabetically.